The HTTP client stops reading each response at a fixed million bytes, which is fine for small feeds but rules out downloading anything larger, such as a helper release. Callers should be able to choose the limit when they build a client, with the current million bytes staying as the default. The IPv4-then-IPv6 fetch fallback that the update check does inline should also be shared, so that other fetches can use it.

Right now HttpClient::fetch sends the request and then calls connection.receiveAll(kResponseLimit), so every client instance is capped at the same million bytes. The cap is a static constant on the class, so there is no way to raise it per use. Since HttpClientOptions already carries the timeout and the trust anchors, I'll add the limit there as well and store it as responseLimit_, read at construction. Keeping a namespace-level default constant, with kResponseLimit defined as an alias of it, means existing references keep compiling and the default stays where it is. A global setter would affect every client, so I'm not going that way.

The AdminClient update check tries IPv4 and then falls back to IPv6 in a small inline block. A release download will need exactly the same behaviour, so I'll make it a free function on HttpTransport and have checkForUpdate call it. Tests should check three things: a client built with a small limit truncates a larger response, default options still read up to a million bytes, and the fallback only reaches IPv6 when the IPv4 fetch fails.